The runner handles show_message, show_question and their async forms, but not the other standard dialog built-ins. Games that call get_integer, get_string, get_integer_async, get_string_async, get_login_async, get_open_filename or get_save_filename (and the `_ext` file-dialog forms) have nothing on the desktop that answers them. Those calls should show the matching dialog and return what the player entered. After Cancel, get_integer should return undefined and get_string an empty string. A file the player picks in an open or save dialog should become readable or writable, so the game can use it.

Today the message and question built-ins end at F_ShowQuestionAsync. The message and question calls each read their arguments, build the text through Dialog_MessageText, hand it to the InputQuery platform layer with Window_GetCaption() as the caption, and call DialogClearInput afterward so the keys held when the dialog opened don't leak into the game. Nothing answers the value-entry calls or the file dialogs. What's missing is the built-ins themselves, plus their entries in the header that the interaction group registers from.

The two blocking value calls take a prompt and a default and show the same input dialog, so I'll put one helper, DialogAskValue, under both. It takes the prompt as plain text through VXGS. The default goes through Dialog_MessageText, because a default can be a number or some other value and should be turned into text the way a message is. The helper calls InputQuery_ShowInputDialog, clears input, and returns whether the player pressed OK. F_GetInteger converts the text with std::atof and sets the result only on OK, so Cancel leaves it undefined. I'm using atof rather than a stricter parse so text that isn't a number still yields some number instead of an error; that's why cstdlib gets included. F_GetString returns the text on OK and an empty string on Cancel.

get_integer_async and get_string_async open the same kind of dialog and report back the same way, so one F_GetValueAsync serves both. It returns the id from InputQuery_GetValueAsync. It doesn't clear input, because the game keeps running while the dialog is open, as the comment will say. F_GetLoginAsync passes the user and password defaults straight through and returns its id.

The open and save dialogs differ only in which InputQuery function they call and what happens to the chosen path. I'll use one DialogFile helper with a small Open/Save enum rather than two copies. I also want one built-in per dialog to cover both the plain and `_ext` names: the folder and title are read only when argc says the caller passed them, otherwise they're empty. BuiltinArgs<4> keeps the missing slots readable either way. Once a file is chosen, the path joins the sandbox allow-list: File_AllowRead for open, File_AllowWrite for save, both with false as the second argument, from SaveSandbox.h. Without that, the game couldn't open the very file the player just picked. A cancelled dialog adds nothing to either list and returns an empty string.

Beyond this file, the header needs the new declarations and an updated summary comment. The interaction group's rows in InputBuiltins.cpp have to map get_integer_async and get_string_async both to F_GetValueAsync, and the plain and `_ext` file-dialog names to the two file built-ins. I still need to check those rows, and check that the InputQuery functions I'm calling exist with these signatures on every platform we build.

Tests should pin down these behaviours. get_integer leaves the result undefined on Cancel and gives a number for input like "42". get_string returns "" on Cancel. A numeric default is shown as message text. The file dialogs with two arguments pass empty strings for folder and title. A chosen open path becomes readable but not writable, and a chosen save path becomes writable. A cancelled file dialog returns "" and changes neither allow-list. The async value and login calls return the id from the platform layer and don't clear input.